The manager source and its tests no longer match the project's formatting rules. Many lines run past the narrower line width the team now wants, so they wrap in side-by-side review and in split editor panes. Short function bodies and lambdas are squeezed onto single lines, and trailing comments in the test tables are not aligned. Bring these files into line with the narrower style so that future diffs stay small and readable. Nothing may change in behaviour: every message text, call and value must stay exactly as it is.

The code in this file works. What it lacks is consistent layout. It was laid out for a wider line than we now want. The long OpenGL error message in InitAndCheckPaths and the SetOnRefreshDataDone registration both run long. So do the declaration of TargetKavroAccessRefreshDataDone, the access selection inside it, the CNCControlSoftwareText call in UpdateCNCSystemInfo, and the MinSwLimit/MaxSwLimit getter tables in FixedLimitForAxis. GetFixedMaxForAxis and GetFixedMinForAxis have their bodies on the same line as the signature. The lambdas passed to SetOnDeviceInputData and assigned to OnConnectionStateChange are written inline on one line each.

My plan is to let the formatter produce the new layout and not edit by hand. Hand edits would drift back the next time someone runs the tool. I need three rules: a tighter column limit, no short functions on a single line, and lambda bodies broken onto their own lines. Once those are set, most long calls wrap after an argument and continue aligned under the opening parenthesis. That is how the ShowErrorMessage and ShowCustomMessage calls come out. The two one-line getters become three-line functions. The lambdas open a brace on the line of their parameter list and close it on its own line.

The main risk is string literals. The OpenGL message is built from adjacent literals inside ZTr, and the formatter splits them at new points. Adjacent literals concatenate at compile time, so the joined text is unchanged. I still need to check that every split lands between literals and not inside one. The translation lookup keys on the full concatenated string, so a stray space or a dropped one would silently break the translation. The "\r\n\r\n" separator and the second ZTr call must stay outside the first ZTr, as they are now. The getter tables only wrap, so the order of entries stays the same. This matters because FixedLimitForAxis indexes them by the axis position in "XYZABC".

The same rules have to go across the rest of the project, and the tests are part of that. The axes test's settings table and the machine-state case table get reflowed into columns. The expected-software string in the board test wraps. The hand-panel test gets its trailing comments aligned. The helper source with CNCOperativeSystemText and CNCVersionPairText is also touched: it gets one signature wrapped and its one-liner expanded. Probably more sources are affected, and the formatter configuration itself needs a look so it matches what I apply here.

I am not going to reformat only the lines I touch in other work. Doing it that way would leave mixed styles for a long time and spread layout noise across unrelated changes. One pass with nothing but formatting keeps the history easy to read. Anyone blaming a line can skip this single change.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged after the reformat, and they cover the ground that matters. The board test compares CNCControlSoftware against the file name, version and " [64 Bit]" suffix. The axes test checks the fixed limits: 502 and -302 for X when disconnected, and the extreme values for type-5 A. The offset readout cases check each machine state. A rebuild also confirms that no token moved across a preprocessor or literal boundary. Running the formatter a second time should produce no output, which shows the configuration is stable.